Reading a whole file through ReadFileBytes, or through the configuration reader, accepts whatever sits at the path. A FIFO reads back as empty instead of failing. The configuration reader's blocking open can hang forever on a FIFO with no writer. Only regular files should be read. A FIFO, device, socket or folder should fail with a clear reason and a code, never an empty result or a wait.

ReadFileBytes opens with O_NONBLOCK, so a FIFO never blocks the open, but it never checks what it opened, so a FIFO or /dev/null comes back as empty bytes. The configuration reader opens with plain O_RDONLY and would wait on a FIFO. CopyFile already does the right thing by hand: a non-blocking open, then fstat, then EISDIR for a folder and EINVAL for anything else. I want that sequence in one place, declared in this header, as a helper that returns a TFd plus an error code. Each caller can then keep its own way of reporting. ReadFileBytes throws EFOpenError, the config reader fills `why`, and CopyFile raises. ReadFileBytes keeps its EPERM retry without O_NOATIME, and ENOENT still means std::nullopt. EINVAL on its own would read as "Invalid argument", so I'm naming it kNotRegularFile and pairing it with a reason function that says "Not a regular file". Including FileSystem.h brings in TFd.

For tests, ReadFileBytes should read a regular file and a symlink to one, and return nullopt for a missing name. It should refuse, with the exact message and code, an idle FIFO, a FIFO that has a writer, /dev/null, and a folder (EISDIR). The service should also fail its start, not hang, when its config is a FIFO.